Scoring pair candidates is slow. To get one match probability per row, the classifier has to build a named feature dictionary for every row, and the forest then fills in a probability for every class. The only value read back is one label. Pair vectors already hold the inputs by column, so they should be scored directly, and the results must stay the same.

Today NelkaForest::predict takes a FeatureDictionary, looks up each input by name, walks every tree and builds a Probabilities table over all classes. NelkaClassifier::matchProbabilities then reads a single label from that table. For pair scoring this means a name lookup per input and a full class table per row, which is wasteful. I want a forest entry point in the header that takes the inputs as a std::span<const double> in inputNames() order and returns only the probability of the requested label. It returns nullopt when the count is wrong or a value is non-finite, matching predict. It returns 0 for an unknown label. Because the table keeps the last class with a given name, it has to use the last index of the label to agree with predict.

The classifier then maps each model input to a pair-vector column once, in its constructor. If any input is not a pair feature, it clears that mapping, and every row scores 0. While I'm working on hot paths, I'll also replace the QString::fromUcs4 appends with a direct code-point append. That append has to keep the decoder's handling of surrogate halves and values above 0x10FFFF. Tests should check that the column scores equal the by-name scores, including for duplicate class names and for non-finite inputs.